Two kill-and-error injection tests, one for prune retention and one for changes deployment, each carry their own copy of the same parsing of an `strace -o` log into numbered system calls. The wanted outcome is one shared parsing that both tests use, so the two cannot drift apart and new crash-point tests can reuse it.

Today the Retention test and the Changes test each read the strace log line by line. They skip lines starting with "+++" or "---" and lines without a parenthesis, take the text before the first '(' as the call name, and number it with a per-name counter that later feeds `when=`. From a trigger line onward they collect every call except exit_group and exit. The only difference between the copies is the trigger. Retention starts at the first unlinkat. Changes starts at a rename whose line mentions "killed.txt". So I'm pulling the loop into the shared test header as a function template that takes the log text and a predicate over (name, line). I pass the line as well because the Changes trigger needs to look at the arguments.

The counter has to go up for every call, including those before the start. If it didn't, the `when=` indices would no longer match strace's count. The helper keeps that behaviour. The header now needs <sstream> and <utility>. Each caller becomes a single call with a lambda. The existing assertions that there are more than 3 calls and more than 10 calls should still hold if the behaviour is unchanged, and that is what I check.